In the Pembagian window, the special-cases area has no way to name distant kin (dzawil arham), such as the mother's sister or the maternal grandfather. Nor can the user choose the method for dividing among them. That leaves estates where only distant kin, or distant kin beside a spouse, remain, and the window cannot compute them. I want to enter distant kin by name, with counts. I want to pick tanzil (Syafi'i or Hanbali) or qarabah (Hanafi) and see the division and its steps. Naming a real heir as distant kin should be refused with a clear message.

Today SpecialCasesBox gathers unborn, reserve, missing, intersex, the died-together list and the later-death table. It hands these to DivisionForm as a SpecialInput through special(). Nothing in it touches the heir counts or the options of the FaraidInput itself. The engine side probably already knows distant kin: there is a DistantKin header with distantKinds(), and options carry a distantKin rule. The window simply has no way to put those kinds into the counts or to pick the rule.

There are two sorts of distant kin. One sort is the child of an heir who died first, such as a sister's son. That one fits the Pengganti table, so PredeceasedTable gains a combo of the other predeceased places, filled from predeceasedPlaces(), and a "+ Lainnya" button. The other sort has no heir in between: KakekDariIbu, SaudaraPriaIbu, SaudaraWanitaIbu, SaudaraWanitaBapak, PamanSeIbu. Those need a direct entry. A free-text line in the same "Name=count" form that readHeirList from HeirList already parses keeps this compact. It also avoids a spin box for each rare kind. I split on commas, trim each entry, and let readHeirList report syntax problems, prefixed with "Dzawil arham: ".

Rather than fold this into SpecialInput, I add a separate addDistantKin(FaraidInput&) that writes counts and options.distantKin straight into the input and returns a problem string, empty on success. DivisionForm then calls it right after special() and before underLaw. That means its local `in` can no longer be const. This keeps the distant kin inside the ordinary calculation, so comparison and law conversion see them like any other count. Special cases, by contrast, go down their own path.

Edge cases come next. An empty line adds no counts, but the rule still gets set, which is harmless. A name readHeirList accepts but that is a real heir, say AnakPria, has to be refused with "… adalah ahli waris; pilih di Ahli Waris atau Pengganti." I check each kind with a positive count against distantKinds(). I only copy counts that are positive, so zeroes leave the existing counts alone. The rule combo's index maps directly to DistantKinRule, so the item order (Tanzil Syafi'i, Tanzil Hanbali, Qarabah Hanafi) must match the enum. I should confirm that before relying on the cast.

Wiring comes after that. textChanged and currentIndexChanged both emit changed so the division reruns. clear() must empty the line and reset the rule combo with the others. The widgets go on row 6 of the grid, with tooltips that explain the names and the two methods. The tooltip also notes that the children of predeceased heirs belong in the Pengganti tab. The Pengganti table's labels move from "Anak" to "Yang meninggal" and "Ahli waris …" since it now holds more than sons and daughters.

For a test I take a wife's estate of 1,200,000 left to her husband, her late full sister's son and her mother's sister. Under Syafi'i tanzil the husband gets 600,000, and the rest splits 360,000 and 240,000. Under qarabah the sister's son takes all 600,000 and the aunt gets 0.00. The steps text should mention "Cara tanzil" or "Cara qarabah" to match. A third row names AnakPria beside the aunt and expects the exact refusal text in Masalah, with the entered text left in the field.